Every reload of the reminder file formats the text of every row up front, both for the main list and for the name-day and birthday window. With long reminder lists this makes each reload slow. Rows should be formatted only when they are actually shown, and still look the same as before.

Today BuildLoadedRows walks the whole ReminderList and formats each reminder right away. Ordinary ones go through ListRowText and name days through NameDayRowText, and each is stored with its picture path in parallel string vectors. TMainForm copies the name-day strings into NameDayRows and NameDayPictures, and the day list window pulls them from there. So every reload pays for formatting every row, even the ones never scrolled to. Instead, BuildLoadedRows should only split the list by kind, returning the indices of the ordinary records and of the name-day records, and it no longer needs a locale. Both windows then hand those indices to the list box's SetLazyRows with a callback that formats a row from the current reminder list when it comes into view.

One edge case is an index that is past the end of the list when the callback runs, probably because the list changed before the next reload. In that case the callback returns an empty row. The kalend window should also handle having no keeper. The NameDayRowsReloaded signal needs to carry the indices, and the public NameDayRows field goes away. The unit test should pin the exact index split, {0, 2} and {1}, and the UI test should read the name-day rows from the kalend form's own list.